The Analytics button in the org code details sheet needs a defined, tested behaviour. Pressing it should open the smart-account analytics screen for the code the sheet was opened with, and close the details sheet so it does not stay on top of the new page. This should hold even after the user has changed something in the sheet, such as pausing the code, because the analytics page must show the code as the list presented it.

The details sheet keeps its own working copy of the code, and `currentCode()` changes as soon as the status button is pressed. Its status flips to "paused" while the sheet stays open. If the analytics button simply handed over `currentCode()`, the analytics page would open on that edited state rather than on the code the sheet was opened with. The natural fix is to keep the snapshot the sheet was opened with and pass that to the analytics screen. Probably the analytics are tied to the code as the list shows it, not to unsaved or pending edits. The sheet also has to close itself, or be closed by `SmartAccountCodesScreen`, when the page is pushed. Otherwise the overlay stays above the navigation stack.

The GUI test should open the codes screen with one "wifi" row, "ORG1-0007", and click that row to open the sheet. It then toggles the status and waits until the sheet reports "paused", then clicks the analytics button. It should check that `nav->top()` is a `SmartAccountAnalyticsScreen` whose code has fullCode "ORG1-0007" and status "active", and that no overlay named "orgDetailsSheet" is left. The status edit is the edge case worth covering, because it is what tells the snapshot apart from the live copy. The test file needs the analytics screen header for the `qobject_cast`.